The rule for claiming an entry's local record is split today. The "nothing stored" special case and the claim sit in readRaw, apart from the check that decides whether our own reader can handle the record. Any other caller of that check could skip the claim and let two entries share one local record. The aim is one place that gives the data start and always claims the record.

At present ownDataStart(index) only checks that the local record is plain and that the stored bytes fit in the file, then returns where they start. readRaw does the rest. It treats an own-directory entry with compressedSize 0 as starting at 0 without looking at its record. Otherwise it calls claimRecord itself after a successful ownDataStart. So the rule "a record we read from is claimed, an empty entry is neither checked nor claimed" lives in the caller, and a second caller would have to copy it.

I'll move both parts into ownDataStart and give it the name it needs for claimRecord. The order matters. The empty case returns 0 only after the m_ownDirectory check, so a package without its own directory still returns nullopt and goes to libzip, as before. The claim comes only after every bounds check passes, so a nullopt result claims nothing. readRaw then shrinks to one call and a fallback to libzip.

The header comment and declaration change to match. Tests should check three things: two entries that point at one local record are still refused, several empty entries can share a record, and an out-of-range record still falls back to libzip without being claimed.